When an upload on the Finch panel does not reach the device in full, the panel does not say so. A failing fresh read of page 0 or a wrong echo on a store shows only "Failed to download the limits". A silent device on the page 4 read or the page 2 store shows nothing at all. The user cannot tell that the device holds only part of what was sent. The panel should end every upload that was not whole with the same "incomplete" line the other panels use. Its calibration Close button and notes frame should also carry their proper texts.

The failing-exchange test in this file lists, for each broken exchange, the lines the panel prints. Today a wrong echo on the fresh read of page 0 or on the page 0 store yields only "Failed to download the limits". A silent device on the page 4 read together with the page 2 store yields no line at all. In each of these cases part of the upload was skipped, yet nothing tells the user it did not finish. The sibling panels' tests now expect an Incomplete() line and no stored rows when a store fails with a wrong echo or silence. The Finch panel should follow that same rule, so each of these three rows has to end with Incomplete() after any failure line. The page 0 upload row with "Failed to upload limits" stays as it is.

I am reusing the shared Incomplete() helper rather than writing the message out. That way the text stays the same across panels and can change in one place. The silent case matters most. It shows that the incomplete line comes from the upload not being whole, not from some failure line being printed. The expected page lists for these rows stay the same, so only the reporting is pinned, not what gets sent.

The texts test also changes. The flattened list of visible texts no longer contains "Close" between "CF" and "Store Calibration Factors", nor "Sensor Notes" before "Cal". Instead I check the two directly. The frmNotes frame's title must be "Notes", and the QPushButton named btnCloseCal must read "Close", which matches the check added for frmRK715. Still to look at in the panel code: how the notes frame and the calibration close button are built, so that they really carry that title and that text.